When an image sits as a framed block inside a longer stream, the buffered reader used for loading runs on to the end of the whole source. A JPEG decoder then takes whatever follows the block as its own trailer. The reader should stop at the block's declared end, so later data is never read as part of the image.

Today TIEBufferedReadStream takes its size straight from source_->Size() and starts at the source's current position. It has no notion of a block that ends before the source does. In TImageIO::LoadBuiltin a framed block's length is known: it ends at start + 12 + blockLength. That end is never passed on, so anything after the block looks like part of the image. This matters now that JPEG keeps what follows its end marker in jpegTrailer and writes it back on save. I'll add an optional absolute end, -1 by default so existing callers keep their behaviour. When it is given, size_ becomes min(size_, end), but never less than pos_, so an end before the start position yields an empty stream rather than a negative size. I'd rather clamp size_ once in the constructor than wrap the source in another stream, because every read and seek already bounds itself by size_.

The test should take a 200-byte block at position 100 of a 1000-byte source with end 300. It should check that Size() is 200, that a 500-byte read returns 200 and sets EndReached, that the last byte is source byte 299, and that Seek(0, soEnd) gives 200. After destruction the source should sit at 300. An end past the source gives 900 bytes, and an end of 50 gives an empty stream.